The process-finder tests carry their own setup boilerplate: they reset the manager state, set the server directory, silence output and, in one case, make a private temporary directory and read the daemon log by hand. Other test files repeat the same pattern. I want the finder tests to build on the shared log-writing test base that the neighbouring tests use. The pid, overlay and empty-command-line cases should be folded into one compact test that checks the same rules. The result is less duplicated setup and one consistent way to read the log.

Right now FinderTest derives from ::testing::Test. Its SetUp calls ResetManagerState, points g_manager.core.server_dir at "/srv/bf" and sets daemon to true so nothing echoes. There are three tests. The first covers the pid rules: -1 adopts the session-leader server 20, a given server pid 30 is kept, the starter pid 19 yields its child 20, 11 is rejected and left unchanged, 77 fails, and a null pid pointer fails. The second covers the overlay rules. The third, the empty-command-line case, builds its own korvtest::TempDir, repoints server_dir at it and reads korvd.log from that directory. Most pid checks take three lines: reset pid, call MatchServerProcess, compare.

The log, helpers and accounts tests are moving onto a shared korvtest::LogFixture from links/link_fixture.h, which they use for dir_ and Log(). That fixture probably does the reset, points server_dir at its temporary directory and keeps output quiet, since those are exactly the lines the other fixtures drop. I'll check that before relying on it. If it does, FinderTest only has to call LogFixture::SetUp and then override server_dir to "/srv/bf". The daemon flag and the private TempDir go away, because the fixture's dir_ and Log() replace them.

To cut the repetition, I add a static Match(table, pid) helper that copies the pid, calls MatchServerProcess with InServerDir and returns the found flag together with the resulting pid. Each rule then becomes one EXPECT_EQ against a std::pair. That keeps both facts in one assertion: the flag, and whether the pid was rewritten or left alone. The 11 case needs that, because "left unchanged on failure" is part of the rule. For 77 the old test only checked the flag, so I compare .first alone and don't pin a pid nobody promised. The null-pointer call can't go through the helper, so it keeps the direct form. The empty-command-line case still passes its own lambda, so it also calls MatchServerProcess directly.

Merging the three tests into one makes ordering matter. Logging follows server_dir and, as the log tests show, overlay_path too. So the overlay section has to clear overlay_path before server_dir is moved to dir_.path() for the logged case. Otherwise the message would go to an overlay logs directory, or under /srv/bf, and the log read would come back wrong. The overlay section also reuses the table variable instead of declaring a new one, and the last section likewise reassigns it.

The expectations stay the same. With overlay_path "/ov/", a server whose overlay argument is "/other/" is skipped. A bare "+overlayPath" with no value is passed over, and one with a "---" value matches 42. Once entry 41 carries "/ov/" it wins. With the overlay cleared, any overlay will do, so 40 matches. In the log case, pid 55 vanishes silently and pid 50 with empty argv logs exactly " : Couldn't determine server command line!\r\n" after the 19-character timestamp. The first pid-rules entry, "sleep", is not the right program name. In the "bf1942_lnxded" entry 11, the pid is not its session id, so it is not a session leader and never counts as the server.

The test should pin down every adopt, keep, child-of and refuse outcome, including an unchanged pid on refusal. It should also cover overlay filtering with and without the daemon's own overlay path, and the single log line for an empty command line alongside silence for a vanished process. Renaming the test to say that pid rules, overlay rules and logging are all covered keeps the name honest.